Match telemetry reports are written to a Telemetry folder beside the match logs, but they stay on the FCS machine. Nobody watching the field monitor can open them, and the scoring server never receives them. We want the field monitor to serve the latest report and the folder's report files read-only, and nothing outside that folder. We also want the scoring link to upload a finished match's telemetry when the telemetry upload preference is on. People off the machine need the reports.

Today startTelemetry computes the telemetry folder inline. It takes the directory of FolderPath(kMatchLogFolder), which is folder 265, appends "Telemetry", and stores the result in m_telemetryFolder. That happens only when telemetry starts. buildScoringLink and startMonitor build their objects without any folder, and startMonitor constructs MonitorServer from the feed alone. Now MonitorServer takes a telemetry folder after its limits, and ScoringServerLink has a folder to search for the newest finished report. Both need the same path the writer uses. I don't want to rely on m_telemetryFolder, because it is set only inside startTelemetry. Whether that runs before startMonitor or buildScoringLink still needs a look. So I'm pulling the path computation into a const TelemetryFolder() method. It derives the path fresh from m_folders, and all three callers use it, so they can't drift apart. startTelemetry keeps assigning m_telemetryFolder from it.

The monitor gets the folder with default ViewerGate::Limits, matching what it used before. The scoring link gets it through setTelemetryFolder right after it is built, so it's in place before any match log upload queues telemetry. If the folder doesn't exist yet, the monitor and the upload code should treat it as empty; that is probably already handled on their side. The monitor tests should pin down several things. A request for /telemetry should redirect to the newest report. HTML and CSV files should be served. Other extensions, hidden files, symlinks, and paths escaping the folder should all get 404.